When a MySQL call is replaced by its PostgreSQL equivalent, a place inside an argument the replacement copies unchanged, such as a position inside a query's text, cannot be traced back to the input. Only watched words are followed today. Arguments kept intact should map back too, so that locations reported against the output point to the right spot in the original source.

Today a replaced_call carries moved_words, a list of moved_word entries that each hold only a source_offset and an output_offset. Each entry stands for a single word of the arguments that the seed's rules follow into the replacement. Nothing records where a whole argument lands, so an offset inside a query string in the output has no path back to the input. I am widening moved_word with a length field. Entries that mark a word keep the default length of 1, and entries that mark a kept argument carry the argument's size. Extending the existing entry keeps one ordered list that call_replaced consumers already walk, which is simpler than adding a second span beside it.

The conversion side has to supply the data. fill_template now reports each argument it wrote and its position in the text as (argument, position) pairs. Just before the text is written, note_kept_arguments records an entry only when the argument's converted form equals its written form. An argument altered by a nested call is skipped, because its bytes no longer match the input one for one. The comments need updating for the wider meaning. Tests should check that an offset inside an unchanged argument maps back exactly, that changed arguments produce no entry, and that the entries stay in output order.